The header comments on the power-cut simulation no longer describe it correctly. One says the coverage applies to changes passing through "the real file system's posix() instance underneath". Another says the cut "waits for none". Both mislead anyone using or maintaining the crash tests. The wording should state plainly what is covered and what the lock guarantees.

The comment on powerCutAtChange limits coverage to what passes through "the real file system's posix() instance underneath". That names an accessor in parentheses and reads awkwardly. What it should say is that coverage holds for what passes through this layer over the real POSIX file system. The rest of the contract stays as it is: a cut that cannot put the disk back ends the process with 4. The comment on holdForPowerCut says the lock makes threads record changes one at a time "and the cut waits for none". That describes the wrong property. The point of holding the lock around each change and sync is that no thread's change lands on the state the cut is putting back.

Only comments change here, so there is no behaviour to test. I still need to check that the new wording fits what holdForPowerCut and the cut path actually do. In particular, the cut should take the same recursive_mutex. If it does not, the new sentence would promise more than the code delivers. Any callers' comments that echo the old phrasing probably need the same correction.